When the requested Qtc is larger than any box allows, the alignment sheet offers a limit of about 5, or just under Qa. That limit describes a box no one can build. For a Qts 0.35 driver at Qa 10 it is a 0.012 l box resonating near 1.4 kHz. Entering the offered number is also not guaranteed to be accepted cleanly. The limit should instead be the Qtc of the smallest practical box: a hundredth of Vas, with Fc within about ten times Fs. It should be rounded down to the thousandth the sheet shows, so that typing it back draws that same box with no complaint.

Today an over-large Qtc request is clamped to a ceiling of about 5, and below Qa. Ahead of the change, the WorkedBoxes row for Qts 0.35, Qa 10, Qtc 6 expects a limit of 5.0 with Vb 0.012295 and Fc 1426.8. The old test LargeRequestsGiveAFiniteLimitForEveryQa asks that every field be finite, that Vb be positive with Fc above Fs, and that the shown Qtc be at most 5 and below Qa. The values are finite, but the box is meaningless: a little over a hundredth of a litre, with a compliance ratio in the hundreds. The sheet also never promises that the number it names is itself accepted.

The root cause is that the ceiling comes from Qtc alone. With losses the Qtc–α curve flattens out, and the α at which it reaches 5 (if it ever does below Qa) can be absurd. I want to bound the box instead: at least Vas/100, which puts Fc near √101·Fs, just over ten times Fs. The limit then becomes the Qtc of that box, which is 2.6089 for the worked row (Vb 0.1 l, Fc 502.3 Hz). The sheet shows it as 2.608, because I truncate to three decimals rather than round. A rounded-up value would lie above the real maximum and be refused when entered.

I considered keeping 5 and just lowering it per Qa, but that still ignores box size. Capping α is simpler and matches what a builder actually faces. Still, 5 has to remain an upper bound. For a Qts 1 driver at Qa 10 to 20, the Qtc 5 box is larger than a hundredth of Vas, so 5 is reached first and stays the limit. The offered value is therefore the smaller of 5 and the α=100 Qtc, still kept below Qa. At Qa 5 the quadratic has no root at 5, so the α cap is what gives a finite answer there.

Edge cases to keep in mind follow. A negative discriminant still yields the "too small" case, and those rows stay untouched. The HH field for the too-large row now stays blank, like the negative-discriminant row. The boundary is inclusive: a request equal to the offered value must give CBAlart 1, and anything above it must give -1. After a refusal the design must still accept the next valid request. For Qts 1 that request has to be something like 1.5, since 0.8 lies below Qts.

Elsewhere, the shell test that clicks through the sheet has to pull the number after "<=" from the informative text. It checks that the number is positive and under 5 for Qa 5, and that field 313 shows it. Entering it must then produce no sheet and no beep, with a positive value in field 311. The Qtc entry field therefore probably needs to display the truncated limit itself, not a rounded float.

The unit test should loop over Qts 0.35 and 1 and over Qa 5, 7, 10, 15 and 20. It should ask for Qtc 100 and check CBAlart -1. It should check that the offer equals 5 exactly when Qts is 1 and Qa is at least 10, and that the offer is at most 5 and below Qa. It should feed the offer back and expect CBAlart 1, the same shown Qtc, and the same Vb to four places. Then, for requests 4.9 through 7, it should assert finite fields, Vb of at least 0.1 l (Vas 10 l, with a float tolerance) and Fs < Fc < 10.1·Fs. CBAlart should follow requested ≤ offered, and recovery should work on a valid Qtc.